The smoothing pass picks its vector lanes with hand-written branches: it asks for the active lane width, then chooses among the 512-bit, 256-bit and paired kernels and the one-point rule by hand. The face-normal pass does the same on its own. Any new width or kernel means editing every caller. The grouped path is also compiled out entirely when float pairs are not built. I want callers to take the widest group that fits at each point and fall back to narrower ones without knowing the widths, with every result bit for bit the one-point rule's.

Today SmoothChunk reads ActiveLaneWidth on every chunk and works out streaming from it. For uniform weighting it calls UniformSteps512 or UniformStepsWide. For length weighting it walks the points with a ladder of conditions: eight points if the width is 512, the group fits, the destination is 64-byte aligned when streaming and all eight take the full step; then four under 32-byte alignment; then a pair through the local LengthStepPair; and otherwise SmoothPoint. SmoothPass repeats the width test to decide whether uniform steps get grouped at all. The whole grouped path sits under TESSAMIRE_FLOAT_PAIRS, so without that define every point goes through the plain per-point ParallelFor.

The root problem is that knowledge of each width lives in the callers. Every width has its own branch, its own point count and its own alignment rule spelled out here, and NormalChunk in the frames code has a parallel copy. I want each width to describe itself in one table of kernels: a length-step kernel with its point count and the alignment its streamed stores need, a uniform-range kernel, a face-normal kernel, and a fence. Each table links to the next narrower one. Then SmoothChunk only walks from ActiveLanes() down the narrower links and takes the first table whose group fits before end, starts on its groupAlignment when streaming, and has all its points taking the full step (FullSteps). If no table qualifies, the point goes alone through SmoothPoint. That is what StepGroupAt does. A missing kernel is a null entry that the walk skips, so a table can support normals without steps, or the reverse.

An alternative is to keep the enum and add a switch helper, but that still leaves each caller matching widths to functions and point counts. The table puts that in one place. LengthStepPair moves out of this file into the 128-bit table alongside the pair frame code, and it reads neighbour counts and lists from LengthStepArrays' start and index arrays instead of the NeighbourLists. Since that table is built for the target's own instruction set and runs one-point rules without SSE2, the TESSAMIRE_FLOAT_PAIRS guard can go from here.

I decide streaming once in SmoothPass, from the lanes, and carry it in the context together with the table pointer. That way the chunk size and every chunk's alignment test agree, instead of each chunk recomputing them. Uniform weighting now depends only on whether the active table has a uniformSteps kernel. If it has none, probably the paired width, the pass falls back to per-point ParallelFor as the old pairs case did. The fence runs through the table's fence() and only when streaming, for both branches, as before. The pointCount <= 0 early return stays before building the context.

Edge cases: groups must not run past end, which the check i + stepPoints > end handles. When streaming, single points must lead up to an aligned start. Pinned border points and points with no neighbours must never go into a length group. The pair kernel must keep a lane's sums by blending rather than adding zero when that lane runs past its shorter list, so that a negative zero survives. The frames side needs the same walk in NormalChunk, and the lane tests have to stop naming per-width functions.

Tests should check, for every table the processor actually runs, that its length steps and uniform range give bitwise the SmoothPoint result. That includes pinned points, empty and unequal neighbour lists, and weights both present and absent. They should also show that different chunk cuts and streaming alignment change no bits. The check for whether a width runs should ask the processor directly, so that a core that misdetects a width cannot turn its test into a skip.